The source files are formatted inconsistently. Some put a function's opening brace on its own line and others on the same line. Some collapse short functions onto one line. Trailing comments are spaced differently. Many lines run well past the width the rest of the code keeps to, for example long QShortcut constructions, asprintf calls and ternary messages. A continuation in one initializer list is misaligned by a column. This makes reviews noisy and files hard to read side by side. The whole tree should follow one formatting style, and no behaviour should change.

The font view file has one-line bodies for zoom, ZoomActual and Message. Its trailing comments use two spaces before the slashes, both on the CellMargin constant and on the closing of the anonymous namespace. Several statements run long: the two QShortcut constructions for the fit and 1:1 keys, the asprintf that labels the Unicode page, the ChooseBmpFile and ChoosePictureFile calls in Export and Import, and the ternary that builds the "Error building BFNT" message. The keys initializer list in BindZoom has its continuation rows one column too far right, so they don't line up under the first brace. The texture list file goes further and puts every function's opening brace on its own line. The raw data and font strip files share the one-liners and long lines.

None of this is a bug. The files were probably formatted at different times, by hand or with different settings, so the tree drifted. Touching any of these files today tends to drag in unrelated whitespace churn. That is the real cost.

I want one style applied everywhere, with these rules:
- function braces attach to the signature;
- short functions are never collapsed onto one line;
- a single space goes before a trailing comment;
- long calls wrap at argument boundaries, with continuations aligned under the opening parenthesis;
- long conditional expressions break before the colon, and long boolean chains break after the operator.

Rather than fix these spots by hand, I'll run the project formatter over every source file with one agreed configuration. Hand edits would just drift again. The formatter's configuration probably needs a look so it encodes these rules, since the current output clearly doesn't match across files.

A few places need care. String literals must not be split or altered. The "%02X (U+%04X-U+%04X)" format and the BFNT error texts have to stay byte-for-byte identical, so only the call around them wraps. The ListRowHeights construction in the texture list has a lambda in the middle of its arguments. It should lay each argument on its own line rather than hang the lambda oddly. Structured bindings in the range-for over the zoom keys, and the lambda capture `step = step`, must come through untouched. Short `if` statements without braces, like the early return in ZoomToFit, should keep their current shape. I'm not adding braces as part of this.

This should be the only thing the change does. I won't mix in renames or logic edits, so reviewers can confirm that only whitespace and line breaks moved. Other files across the project will probably be reformatted in the same pass, and any file the formatter skips needs checking so the tree ends up uniform.

There's no behaviour to test directly, since the compiled code should be identical. The project must still build cleanly and existing tests must still pass. To pin the style down, a check that running the formatter over the tree produces no further changes would catch future drift. Keeping the configuration next to the sources lets editors and any automated check pick it up.